The find-devices code repeats itself. The scan runner keeps its own private lookup of find-device texts, which duplicates the shared lookup the dialog already uses. The same std::string-to-QString conversion is written out by hand in several places. The "read basic objects" code is defined separately in more than one scan source. These should share one definition each so they cannot drift apart, and the user-visible behaviour should stay the same.

In the scan runner, an anonymous-namespace Text(key) wraps i18n::LocExtraText over kFindDeviceTexts. That is the same thing the FindText function in ScanDialogParts does. FailureText and TimerExpired call the local copy for ERREFUSED, ERCLOSED, ERHOST and ERCONNECTTIMEOUT. Send converts FTarget.Host with QString::fromStdString directly. The plan is to include ScanDialogParts.h and call FindText, and to use ToQString from widgets/QtText.h for the host. This lets me drop the runner's dependency on the i18n header. I'm not adding another helper next to the copy that already exists, because a second copy could end up looking up a different table. FindText, TargetText and the dialog's identification columns switch to ToQString the same way. ToQString probably decodes the same way fromStdString does (UTF-8), but I still need to confirm that, or non-ASCII vendor names would come out differently.

In the same cleanup, the read-basic code moves into DeviceIdentification.h as kReadBasicObjects = 1. ScanLink and ScanExchange then use that constant instead of their own kReadBasic. ScanExchange used a uint16_t there and shifts it left by 8. With a uint8_t, integer promotion still gives 0x100 | ObjectId, so the request fields don't change. Another scan source has constants kExceptionFlag and kMeiDeviceIdentification that seem unused; I'll remove them if nothing references them. A test should check that the identify request still puts 1 in the high byte and the object id in the low byte, and that a refused connection or a connect timeout still produces the same localized failure text.